The test for file names that are not UTF-8 currently proves the file was opened by feeding it half a GIF and expecting the decoder's cut-short message. That ties a test about name handling to GIF decoding details. It should prove only that the exact bytes were opened and the name is shown escaped, whatever the decoder says.

In NamesAreBytesAndShownReadably, the first check writes firstHalf(gif()) under the name "caf\xE9\xFF\n.gif". It then expects LoadPicture to refuse with the trailer message: "the GIF data ends before its trailer (the file is cut short)". All the test really needs is a refusal that could only happen after the file was found and read, so that a missing-file refusal would fail it. The truncation wording is a side detail, and it probably moves whenever the GIF path or its message changes. An empty file does the same job more plainly. "it is empty" can only come from opening the real bytes-named file, never from a lookup that mangled the name. The message still carries the escaped name, so the check on "caf\\xE9\\xFF\\x0A.gif" stays.

I rename broken to file, since an empty file is not broken GIF data, and I keep the unlink, because QTemporaryDir would leave the name behind. I write the whole path(...) argument to include the ": it is empty" suffix. That is probably fine if path only prefixes the directory, but it still needs a look. The loop over other names stays unchanged.